The shtlist screen's settings file, SHTLIST.PRM, stores the workbook path in cp932. A path with characters cp932 cannot hold, such as "é" or "〜", can be chosen in the F9 dialog, typed, or entered through an input method. It is then probably saved in a changed form, so the next start shows a different path than the user saw. Such a path should be refused at the moment it is entered. A message should name each character and its code point, and the box and the dialog's folder should keep what they had.

Today the path box and the F9 dialog accept any text. Esc then writes the box into SHTLIST.PRM as cp932. I expect characters outside cp932 are replaced during that encoding, so what comes back on the next start is not what was on screen. The bookmrg screen has the same problem with BOOKMRG.PRM, and I want the shtlist screen to behave the same way. Refused paths should get the same message style: each offending character quoted with its code point, for example 「é」(U+00E9), joined with 、.

I prefer checking at entry over checking on Esc. A refusal on Esc would leave the user with a path already built and nothing sensible to do with it. Checking at entry keeps the rule simple: the box only ever holds text the file can keep, so what gets saved is what was shown. A refused dialog choice must leave the box at its previous value. It must also not move the folder the next dialog opens in. The test pins this by expecting DialogFolder() to stay at BooksFolder() plus a slash.

Input reaches a QLineEdit along three routes, and each one needs the check. The first is QTest key clicks. The second is a key event with Qt::Key_unknown whose text carries the character, which is how a keyboard layout enters it. The third is a QInputMethodEvent with a commit string. Each refused insertion should raise exactly one message and leave the text untouched. Ordinary editing must still work: Backspace after a refusal removes the last character as usual. For shtlist I am not adding a byte-length limit; only the cp932 check is wanted.

The test writes a settings file holding "前.xls" and opens the screen. It then chooses "café〜.xls" and presses F9. It expects one message naming both characters, and expects the box and the folder to be unchanged. Next it moves the cursor to the end, types "ü", then commits "〜" from an input method. After each attempt the text stays the same and the message count goes up by one. Backspace then trims the box to "前.xl". Finally, Esc writes the file, and decoding it must give exactly "前.xl". To send the two kinds of input, the test gets small TypeCharacters and CommitFromInputMethod helpers matching the bookmrg test's. It also needs QApplication, QKeyEvent and QInputMethodEvent included.